When a command-line action names an app that the app lookup cannot resolve, the toggle, link/unlink, sync and status commands print the lookup error's stored description text as it is. That wording is not guaranteed to read well on its own and can drift from how the same failure is worded elsewhere. Every one of these commands should report an app lookup failure through the project's single shared wording, so users see the same clear message wherever the app name is wrong.

Each of these commands resolves the app with AppActions(session.workspace()).find(...). On failure, toggle, linkOrUnlink, sync and status each pass app.error().description straight to session.fail. That ties the printed text to one string field on the error value, copied at four call sites. If the error is meant to carry structured information (probably a kind plus the name that was asked for) rather than finished prose, this field is the wrong thing for the CLI to show. It also leaves four places that must be kept in step by hand whenever the wording changes.

I want one function that turns a lookup error into user-facing text, and each call site passes its result to session.fail. The alternative the code suggests, formatting the message inline at each site, would keep the duplication I am trying to remove. The success paths stay as they are. The other session.fail messages, such as "--all takes only the app." and the unreachable-folder message in status, are not lookup errors and keep their own text. I still need to check whether that function exists already or has to be written, whether the description field stays in use elsewhere, and whether other callers of find across the project should switch over too. A test should run each of the four commands with an unknown app name and check that the printed failure matches the shared wording and that the command returns the failure code.